Packing a patch and copying patches each place staged files on their own: record the name, move the file in without replacing, and withdraw the record if the move fails. Two copies of this sequence can drift apart. Both should share one placement behaviour.

Today packNextPatch calls records.AddFile(patch), then fs::renameNoReplace(staged, patch). On failure it reports strerror(errno) and withdraws the line. The patch-copy path runs the same sequence for a batch. If the withdraw step is dropped or reordered in one of them, removal could later take another program's file for ours. So I want one shared helper that records all paths with one flush, moves each file in, and on failure reports, withdraws and deletes the staged copy before the next move.

The helper must capture errno right after the rename and pass it to the callback. The copy path's copyFailed then has to take the error as an argument instead of reading errno late. Here, with a single path, I take element [0] of the result. The staged volume is also deleted now, which is redundant before deleteFolder(staging) but harmless. A test should make the target exist beforehand and check three things: the error text, the withdrawn record line, and that the existing file is untouched.